A JPEG whose scan data is cut short but still ends with an FF D9 end marker passes the present checks and is stored as it is. The module then shows a picture that is grey in its lower part. Such files should be refused as undecodable, both when glyphs are stored and by the jpeg command, and not be kept.

Today a JPEG is copied byte for byte. Before the copy, copyPic checks only the size the reader reports, and the jpeg command checks only markers such as the FF D9 end marker. A file cut inside its scan data with FF D9 put back after the cut passes every check. Qt still decodes it to an image and fills the missing rows with grey, and only a libjpeg warning says the data ended too soon. Testing whether the decode returns a null image is therefore not enough. I will decode the whole file and catch the decoder's remarks; any remark means refusal. The encoder and the jpeg command should share one helper, and the message should quote the remark, for example "premature end of data segment".

In this file's data-driven test I add a row with a 64 by 48 gradient JPEG, saved with Qt, cut to two thirds, with FF D9 put back. The gradient keeps the scan data long enough that the cut falls inside it. The test should pin down that the file is reported undecodable and not stored.